The orientation window can only draw the rows on a net. Users who want the azimuth distribution of the rows they are using have no way to see it there. They have to read it off the net by eye or work it out elsewhere. The window should also offer a rose diagram, with one rose for the planes' strikes and one for the lines' trends. The rose should be built only from the rows in use, so switching rows on or off or deleting them redraws it. Strikes should be counted the same way the data's own rose counts them.

At present the window has two choices, "Statistics of:" (of_) and the planes choice (planes_). draw() always renders the rows on the net. It takes records(), Used() and the curation, builds a figure, initialises the net geometry with InitNetGeometry and calls PlotOrientationNet, and the result goes into net_ as a Picture. Nothing in the window summarises azimuths. The project already has rose plotting for data: PlotRose, RoseFigureOf, and analysis::RoseCounts with its binWidth, counts and data fields. The pieces exist. They are just not wired to the orientation rows.

I'll add a third combo, view_choice_, next to planes_ with three entries: the net of the rows, the rose of the planes' strikes and the rose of the lines' trends. Its currentIndexChanged signal connects to draw(), like planes_, because changing the view needs no recompute. At the top of draw(), any index above 0 sends the call to a new drawRose(strikes) and returns early, so the net path stays exactly as it is. The header needs drawRose and the member, plus a viewChoice() accessor so tests can drive it. I'd rather reuse the same ChartView than add a second widget, because the picture simply swaps. That also means the existing document listener and compute paths, which end in draw(), keep the rose current without extra plumbing. That last point probably needs a check: it depends on compute() and the listener actually calling draw().

The counting goes in a small local helper, RoseOfRows. It uses the default binWidth of RoseCounts, which the comment describes as 10 degrees. It sizes counts as lround(360 / binWidth) and walks the records, skipping rows that are not in use and rows of the wrong kind. Each kept row increments rose.data once. A plane adds two entries, its azimuth minus 90 and plus 90, because the azimuth is the dip direction and this matches how the data's rose counts strikes. A line adds its trend. Azimuths are wrapped with a double fmod into the range from 0 up to 360, so -90 and values of 360 or more land correctly. The bin index is clamped to the last bin in case rounding pushes an angle to the top edge. drawRose then builds a PlotTarget with the net geometry, passes RoseFigureOf with RoseOf::Strike or RoseOf::Trend and the geometry's kind to PlotRose, and sets the picture.

Edge cases: when no row of the chosen kind is in use, the counts stay all zero and data stays 0. I still need to check that PlotRose copes with an empty rose. Plane strikes fill two opposite bins, so the strike rose is symmetric by construction. Trends are one-sided.

The test extends the existing rows-switched-off case. After the deletions, switch viewChoice() to 2 and check that the picture differs from the earlier net picture. Then switch on rows 21 and 23, which fall in the 120–130 bin with none in 110–120, and check that the rose changes. That confirms the rose follows the rows in use and is not a one-off drawing.